Selectable text has gaps next to a normal text field. Ctrl+Left and Ctrl+Right do nothing without Shift, so the user cannot collapse a selection and step the caret by word. The context menu offers only Copy, with no way to hand the selection to other desktop applications. Copying an empty selection should leave the clipboard as it was. Ctrl+arrows should collapse the selection onto the previous or next word boundary, and later Shift extensions should start from there. The menu should offer Share (plain text plus HTML, anchored under the selection), a separator, then Copy.

Right now `keyDown` handles the copy shortcut first. After that, any key pressed without Shift returns false, so a modified Left or Right with no Shift goes straight to the window. The Shift branch already extends by character, word and line through `selectionAnchor_` and the word-position helpers. `contextMenu` returns a single Copy item whose closure captures the raw `this`. `copy()` writes whatever `copiedSelection()` returns, and for a collapsed range that is probably an empty string, which replaces what the clipboard held.

For word movement I add a small `moveByWord(bool forward)` and call it when `command` is held, Shift is not, and the key is Left or Right. Going forward it starts from the selection's end and calls `nextWordPosition`. Going back it starts from the start and calls `previousWordPosition`. Both helpers return an optional. At either end of the text I still collapse the selection, onto the edge itself, so repeated Ctrl+Left stops at 0 and does not leave a range behind. The collapsed caret also has to become `selectionAnchor_`. Otherwise the next Ctrl+Shift+Right would extend from the old anchor and not from where the caret now sits. With no selection at all I return false, so the key still reaches the window. I thought about sending this through the existing extend helper with equal endpoints, but the collapse rule is different: a forward move starts from the end and a backward move from the start, not from the anchor. A separate function is clearer.

For `copy()` I check for a missing or collapsed selection first and return early, so the clipboard keeps what it held. That also covers the keyboard shortcut, which matters once Ctrl+arrows can leave a caret behind.

Share needs three things the view lacks. The first is a callable, which I take from the environment through `setShareAction`, the same way `setOpenURL` is fed. The second is the content's origin in root coordinates, because the model's rects are in the content's own space. I keep it in `origin_` from a `frameChanged` override. The third is an anchor. I build the selection rects with `buildSelectionRects`, take the last one, make it integral and offset it by the origin. If there are no rects I fall back to an empty `Rect`. The payload is the same plain text and HTML that copy uses.

The menu now has three items: Share, a separator, and Copy. A menu can outlive the text it was opened on, so capturing `this` is no longer acceptable. I make the view inherit `enable_shared_from_this` (it is already created through `make_shared` in `stateObject`) and have each item lock a `weak_ptr` before calling a member function. A small helper that takes a member pointer keeps the two items from repeating the same lambda.

The tests should cover these points. A control Right with no selection returns false. After a word selection plus a Shift extension to 6–12, control Right collapses to 15, control-Shift Right then gives 15–21, and control Left gives 12. Control-C on the caret leaves the pasteboard change count unchanged. Repeated control Left ends at 0. For the menu, a secondary click on "brave" yields Share, a separator and Copy. Calling Share passes "brave" and "<p><em>brave</em></p>" to the environment action, with an anchor below the selection's end in root coordinates, so the padding offset is included.